Today the engine knows about one per-run extra output, the MQTT uplink: it builds it, subscribes it to the record stream and tears it down itself. Nothing else can hook into a run the same way. Neither the uplink nor a test double can tell when a run starts, is ending or is over. The command-line runner is moving to several stations in one process, and each has to be told of a confirmed stop without a second question. We want pluggable per-run outputs that hear run start, ending and end, and a way to stop without asking.

Right now `startOutputThreads` builds an `UplinkOutput` when `uplinkConfig` finds a broker in the extension settings and subscribes it to `stream_`. `finishOutputThreads` calls `finish(kUplinkFinishLimit)`, unsubscribes it and resets `uplink_`. The uplink code is built into the engine, and it only exists when `platform_.outputThreads` is set, because that creation sits after the early return. Tests cannot add an output of their own that lives for a run. No output hears that a run has begun or ended. It only sees evaluated values and closed records.

I want the engine to hold a list of factories that users register once through `addRunOutput`. At the start of each run, `startRunOutputs` builds the outputs from a context holding the settings, extensions, folder, log, clock and station name. A factory may return null to opt out, and the uplink factory does exactly that when no broker is configured. Each output is subscribed and the subscription is kept next to it. I call this before the `outputThreads` check so that unit-test runs get these outputs too. Holding the output and its `Subscription` together is cleaner than an explicit unsubscribe. Dropping the entry ends the subscription, probably through RAII, and the fixed outputs now keep their subscriptions in `outputSubscriptions_` in the same way. The uplink's own finish limit leaves the engine. `finishOutputThreads` just calls `finish()` on every live output and leaves any bound to the output.

For the lifecycle I publish `RunEvent`s. `Started` goes out when `startRun` sets the run going. `Ending` goes out before `finishOutputThreads`, in both `endOfRun` and `forceEnd`, so outputs can flush while they are still subscribed. `Over` goes out at the very end, through `runIsOver`, which then clears `runOutputs_`. Outputs therefore hear that last event and are destroyed straight after. `forceEnd` needs the same pair as the normal end, or a forced stop would leave outputs alive into the next run. `startRunOutputs` also clears the list first, so nothing lingers from a run that never reached its end.

For stopping, `requestStop` asks the question and then does the work. I split the work out into `stopConfirmed`, which repeats the `running` guard and keeps the rule that a stop asked from inside a step waits for that step to finish. The multi-station CLI can then stop every station on a signal without a message box. The header also needs `station` on `EnginePlatform`, passed into `RecordStream`. The uplink file gets a `uplinkRunOutput()` factory, and the CLI registers it.

Tests should pin down the following. A registered factory gets `Started`, then `Ending`, then `Over`, on both a normal end and a forced end. The output is destroyed after `Over`. A factory returning null is skipped. A second run gets fresh instances. Outputs exist without `outputThreads`. `stopConfirmed` asks nothing, and it defers the stop while a step is in progress.